Test helpers for building crafted dat files each carry their own copy of the "pack a record into bytes" routine. Record packing now reports failures (for example, a count that does not fit its field), and those copies ignore that result. Every test helper should pack records the same way, and a pack failure should be surfaced instead of silently producing bytes.

DatPair has a private static `pack` that makes a `dat::ByteWriter`, calls `record.pack(writer)` and returns `writer.take()`. That is why it includes the dat reader header. Several other test helper headers and sources define near-identical `packed` functions. One of them uses `common::ByteWriter` and one forwards extra args. EnvCell's `pack` now returns a `PackResult` and checks its counts through `packing::write_count`, so these copies quietly drop any error, and having many of them means many places to fix.

I'll have DatPair's `portal` and `cell` call the shared `packed` from the support header and delete the private helper, so the include moves from the reader header to that one. The other helpers pull it in or bring it in with a using-declaration. It lives in `quillfen::testing`, the same namespace as DatPair, so the calls need no qualification. Other test code that used the removed `packed_tree`, `plane_distance` or the variadic `packed` still needs a look. A test should check that a record whose count overflows its field fails loudly through DatPair rather than writing truncated bytes.